The OCR main-loop benchmark reaches straight into the scanner window's private members (_settings, _pagelist, _batch, _export). The window header is moving away from exposing everything publicly, and from now on tests should reach inside only through the shared test probe. As it stands, the benchmark would stop compiling, or would keep the window's internals pinned open. It needs to drive the same window state through the sanctioned test access instead, and keep measuring exactly what it measured before.

Right now BM_ocr_main_loop creates a mock ScannerWindow and then works on its fields directly. It sets win->_settings.save_format to "searchable-pdf". It clears the selection and removes every page through win->_pagelist and win->_batch. It appends four copies of the text page. It calls win->_export->sync_recognition() and polls recognition()->pending() while it switches the selected page every 200 ms. The window header now says tests reach inside only through tests/support/window_probe, so these direct field accesses have to go.

I'll build one const testing_gui::WindowProbe over win once the window is mapped, and route every access through it. That means pagelist(), batch() and exporter(), plus workspace().settings for the save format. I'm assuming the workspace accessor carries the settings the exporter reads, and that is worth confirming. Making one probe up front is simpler here than the per-call probe() helper that the edit benchmark uses, because the window pointer never changes during the run. I'll keep the raw pagelist().select() rather than the probe's select_page(). select_page drains the pending main-loop work, and that would pull preview work into the timed loop and change what the benchmark measures. The loop and its timing have to stay as they are. A check should confirm that the benchmark still builds and still reports its worst main-loop stall with recognition pending.